When the program is switched to Arabic, the window still lays out left to right. Message boxes do the same, and so does the dialog that appears before the main window. Arabic should mirror the whole program, and it should happen live on a language change, without a restart. Translated captions can also outgrow their space. The two result lists' column headers and the narrow Stop button can end up elided after switching language. Every caption should stay fully readable in every language, but widths the user has dragged should not shrink back.

Today TranslateUI sets every fixed caption, including the column captions of the two lists through SetColumnCaption, and then calls FitButtons. Nothing sets the layout direction, so an Arabic selection gives Arabic text in a left-to-right window. The column widths and the Stop button width stay whatever they were before the translation, so a longer caption simply elides.

The translation table has no column for writing direction. Adding one would mean touching every language row. A language's own name sits in the first entry of its row and is written in its own script, so I can derive the direction from it. I'll check QString::isRightToLeft on it, after guarding CurrentLanguageIndex against values at or below zero and past the end of the table, and against an empty row. I'll expose this as a free function declared in the form's header. main also needs it before the window exists: it has to set the application direction right after loading translations, because the version-gate dialog comes before the main window. In TranslateUI I'll set QApplication::setLayoutDirection rather than the form's direction, so message boxes and other dialogs mirror too. Setting it there also makes a language change take effect immediately.

For columns, the rule is grow-only. I'll take the larger of the current width and what the caption needs. That way a language change never undoes a width the user dragged. The header's sectionSizeHint measures ink and can fall a pixel short of what the header paint needs before eliding. So I'll also compute the caption's horizontalAdvance plus twice PM_HeaderMargin and take the larger of the two. The caption comes from the model's headerData, so it is already translated at that point. This has to run for both lvFiles and lvDirs, which means including the view's header.

Stop has a design width of 72, narrower than the style's minimum push-button hint. Using sizeHint would inflate it in every language. Instead I'll measure the text advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, and fix the width at the larger of that and 72. This should run after FitButtons so it has the final say on Stop.

On the test side, the direction logic is pure enough to pin down. An Arabic row should give right to left, English at index 0 and out-of-range indices should give left to right. Alongside that I want table checks. Every language code the system can report should have a column. In the update dialog, "Abort" must translate differently from "Exit" and "Skip" in every language, because that dialog tells states apart by the button caption. The width fitting is mostly visual. It is probably easiest to verify manually by switching to a verbose language and confirming that headers are unelided and that dragged widths persist.